A single evaluation's report starts straight into statistics such as runs, stop reach with a confidence interval, and step limits. Nothing says in ordinary words how it went. People who aren't statisticians have to piece it together.

I want one plain sentence at the top of the report, in Polish and in English, saying how many of the runs reached the finish, as a whole percentage, and how many steps the robot usually needed. It should read correctly for one run, for no successes and for no runs, and the Polish noun forms must be right. A sweep gets no such sentence.

Today `jobReport` fills `report.lines` for a single evaluation with the noise line, if any, and then `summaryLines` of a freshly computed summary. `reportLines` prints those lines, the table and the time. No line frames the result for a lay reader. The first thing after the noise is "Przebiegi: 4", and then the confidence interval. I'll add a separate `headline` field to `JobReport`. I won't just prepend a string to `lines`, because a front end such as the evaluation dialog can then show the headline in bold and keep it distinct. `reportLines` puts the headline first when it is non-empty. Sweeps leave it empty.

The sentence has a few shapes. With zero runs it says "no run". With runs but no successes it takes a separate wording for a single run, "jedynej próbie", because "żadnej z 1 prób" reads badly. With successes it says "w X z N prób (P %)" plus the median steps. With exactly one success the "zwykle" ("usually") is dropped, since one run is no typical case. Both "z" and "potrzebował" take the genitive, so I'll use `CountedText` tables: "próby" for 1 and "prób" otherwise, "kroku" for 1 and "kroków" otherwise. `sayCounted` picks the English singular and plural from the same tables. I'll compute the summary once in `jobReport` and pass it to `evaluationLines`, so the headline and the statistics don't summarise twice.

The percentage has to be whole and honest. Rounding 199 of 200 gives 100 %, and 1 of 1000 gives 0 %, and both tell a lie. So I'll clamp the rounded value to at least 1 when there is any success and at most 99 when not every run succeeded. That needs `std::llround` from `<cmath>`. The percentage is only computed when there are runs and successes, so there is no division by zero. `medianSteps` should be set whenever successes are positive, but I'll fall back to 0 for safety.

In this test file, the existing job report test now expects the headline first: 3 of 4 is 75 % with 20 steps. A new table-driven test covers 1 of 1, 199 of 200, 1 of 1000, 0 of 3, 0 of 1 and 0 of 0. It checks the Polish and then the English text, switching with `speakCore` and switching back to Polish, which needs `platform/texts.h`. The CLI eval test and the dialog test expect the headline line too. The dialog's cancelled-run line moves to index 1.